With four channels, BC7 encoding spends too long on blocks with alpha. Modes 4 and 5 usually win those blocks, yet they are tried only after the costly partitioned search. That search then gets no tight bound, and the partition winner gets the full refinement anyway. The aim is faster four-channel encoding without losing meaningful quality, and the file's header comment should describe the new order.

Today the block encoder tries mode 6, then the partitioned modes (1 and 3, then 0 and 2 when allowed), and only after those does it try modes 4 and 5 through trySeparateChannel. With a partition search, the winning parts are then stretched with reach 4 and polished with 3. For RGBA input, modes 4 and 5, which keep alpha apart, usually win. Trying them last means the partitioned fits run against a weaker best error, so fewer of them stop early. Four channels also cost more per fit: mode 7 joins the search, and alpha adds the rotation.

I will put the two separate-channel calls into a small helper, trySeparateChannels. When settings.channels >= 4, it runs before the partition search. Otherwise it keeps its old place, so three-channel output does not change. In the four-channel case the winner's stretch reach also halves to 2, which pays for the extra mode and rotation. I am not dropping the stretch entirely, because the partitioned winner can still beat modes 4/5. The file header comment needs to say this. The now-unused bc7LineResidual declaration goes away elsewhere. Tests should check that RGB output stays byte-identical, and that RGBA output still decodes with error no worse than a small tolerance.